Some lines in the statements code, such as the one-line `CurrentYearText` helper and the equity update in `UpdateCompanyEquity`, run past the line-length limit the rest of the project follows. Bring them back within it so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is layout only. `CurrentYearText` crams its whole body onto the signature line. The `db.execute` call in `UpdateCompanyEquity` puts the update statement and its bound values on one long line. Both are wider than the column limit that other files, such as the factory, expense and order-delivery code, are being rewrapped to at the same time. I'll give the helper a normal braced body on its own lines. I'll break the execute call after the SQL literal and align the value list under the opening parenthesis, as the formatter does elsewhere.

I won't touch anything that changes meaning. The SQL text, the bound values `FormatNumber(equity)` and `ctx.CurrentCompany`, and the equity sum stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should report nothing, and that is the real guard.